When a register read fails as malformed, the caller gets only a message, not which field was wrong, so it cannot group or count failures by cause without parsing text. A reply that trickles in can pass every per-byte timeout yet take long overall, and nothing reports that. The result should name the wrong field and report how long the first byte took and the longest wait between parts of the reply.

Today ReadResult carries a fault, a failure text, an exception code, the wait that ran out and the bytes received. Malformed replies put "MBAP length", "byte count" and similar only inside the text, so I add a separate field string. Expected already receives the field name and can set it, and the two places in CheckReply that build their own Malformed text ("MBAP length" for an exception reply, "byte count") set it by hand. Parsing the message would break as soon as its wording changes.

For timing, the reader records when the request was sent and when each part arrives. From that it keeps the time to the first byte and the longest gap between parts. I split Read into a thin wrapper and a private Exchange that does the exchange. Read zeroes the counters, calls Exchange, and copies the values onto whatever result comes back, so every early return also carries them. A test should check that a reply sent in slow pieces reports a longest_gap near the delay, and that a wrong byte count sets field to "byte count".